The rollout test drives the rollout with a blocking run() and shows the caller's event loop stays alive only by counting timer ticks. A window, though, starts the rollout and returns, and its own event loop drives the passes until completion is signalled. The test should exercise that path: start, confirm nothing has finished yet and an engine exists, then wait for completion and read the outcome. The scenario check should also stop reading device results from the global configuration and take the succeeded count from its caller.

Today the controls test calls rollout.run(), which returns the Rollout_outcome only after all passes are done. A 10 ms QTimer counts beats so the test can assert that the event loop kept spinning. That proves the loop runs, but it does not cover how a window uses the rollout. A window calls start(), which returns at once, and then waits for the finished signal. If a test only covers run(), a regression in the asynchronous path, such as finishing synchronously or not creating an engine before the loop runs, would go unnoticed.

I will drop the beat timer and use a QSignalSpy on Rollout::finished instead. Right after start() the test checks that is_finished() is false and that engine() is non-null. Then it waits on the spy with a generous timeout of 60000 and takes the result from outcome(). After that the same assertions as before apply: is_finished, no engine or file error, the phase sequence, the named stop, and the finished and failed counts. I prefer the spy over an explicit QEventLoop because the spy's wait() already spins the loop and reports a timeout as a failure.

check_rollout_scenario currently reaches into the global configuration to count devices with Device::succeeded. That ties the scenario support code to config.h and to one particular way of learning results. I will move the count into the caller and pass it as an int, so the helper only compares numbers and its include of config.h can go. The header comment and the usage example there need updating to match. The test counts succeeded devices from configuration.devices after sim.stop() and passes that count in. The comparison against s.ok stays exactly as it is.